When saving a staff note fails, the description dialog closes. The form shows an info message, then opens a fresh dialog. The dialog should instead stay open with the typed text and report the failure itself. Typed notes must never be lost, and the refresh must not overwrite the note of a different staff member who has since been selected.

Today DescriptionEditExecute loops. It opens TDescriptionEditForm::Execute, calls FrameManager->SaveStaffDescription, and on failure shows a NoteNotSaved message from the section form before reopening a new dialog with the same text. The text survives, but the user watches the dialog vanish and come back. The form also owns a caption string that belongs to the edit dialog. I'll give Execute a save callback that captures the staff id. The dialog then stores the note, keeps itself open when the save fails, and reports the message ("The note could not be saved, please try again.") itself. This probably means the dialog's side needs to own that caption, and the NoteNotSaved entry leaves the form's Spanish list.

After a successful return, the selection may have changed, so I'll refresh memDescription only if SelectedStaff() still has the same ID. The test should check several things while the dialog is still modal: the message, that the dialog is still visible, and that the edit still holds the typed text. After cancel, it should check that the displayed note and the stored description are both unchanged.